In a sorted order (one no key serves), a saved position deep in the order is handled poorly after another station writes to the file. The write drops the rows the view holds, and placing the view back at that position then sorts the whole set again. That is costly on large files. Paging forward and backward from that position should still return the right rows, including the other station's changes, without rebuilding the full sorted set.

Today a sorted-order view first takes its first or last page from one pass that keeps only the rows at the ends of the order. It builds the whole sorted set once reading goes past those rows or a position falls outside them. When a write or flush drops what is held, placeAnchor remakes the edge window in one pass, and that is enough only if the place lands inside it. A position halfway through the order does not land there, so the code probably falls back to the full sort. Paging around one saved place should not need that.

My plan is a single pass over the file that keeps the last edgeRows_ rows before the place and the first edgeRows_ rows from it on. It uses two bounded heaps, each with its top set to the row that leaves first. At the end both heaps are sorted and become the entries. Rebuilding the edge window first gains nothing for a place far from the ends. The place is compared by order values, cut to the key's length when the key is truncated. Ties are broken by pointer. coversStart_ and coversEnd_ must be true only when a side held no more than edgeRows_ rows, so a place near an end still reads as inside. placeAnchor needs to call this, the header needs the declaration, and the overview comment needs a sentence on it.

The test should reach a place past half the rows, where a sorted view holds its whole set. After the child's writes, it should check that twenty rows forward and twenty rows backward from that place match the reference. It should also check that the view no longer holds the whole set.